Contact-owner kinds are written as bare negative numbers (-1, -2, -3, -20) in the physics code and its tests. Some classes also keep their own tag constants. The kinds should have one shared set of names, used everywhere, so that code and tests read clearly and cannot drift apart.

Right now collision_object_e::link_geom resets contact_owner.tag to a literal -1. The contact filters header declares its own contact_kind_t enum, and its comment lists the meanings as signed numbers. The trailer and police classes expose their own constants, tag_trailer and tag_police. The physical-object test sets the tag to -20 before link_geom and expects -1 afterwards. Nothing ties these numbers to one definition, so a reader has to check each literal against the comment. I'll move the kinds into a shared physics contact-kind header, and the filters header will include it in place of its local enum. That header also needs a name for the "no kind" value that link_geom resets to.

In this test the tag is preset to contact_kind_player. That only has to be some kind other than none, so the reset is actually observed. The test then expects contact_kind_none. The contact response tests change to contact_kind_vehicle and contact_kind_kicked_box. The trailer and police tests compare against contact_kind_trailer and contact_kind_police. The values those names take, and whether the old class constants are removed, still needs checking in the shared header.